The coverage summary's scripted check in the journey tests only compares the rows the dialog shows. The dialog now draws a progress chart of mappings over time for the current row's company, and nothing in the journey verifies it. The journey step should also fail, with a readable message, when the chart's last point disagrees with what the first company's cells add up to.

Today Journey::inspectCoverage sorts the expected rows by the part of the first cell after " - ", takes shownRows from the CoverageDialog, and records stepBroke_ with the shown rows when they differ. Then it clicks btnCerrar. The dialog now carries a progress chart. When it opens, showProgress draws for the current table row's company across every kind. The journey never looks at that chart, so a chart that ended at the wrong count would pass unnoticed. I keep the cast dialog in a local so I can reach both shownRows and progressChart(). Then I add up the leading number of each cell after the first in expected.value(0), using section(' ', 0, 0). That total should equal the mapped value of the last progress point.

I only check the chart when the row comparison passed. Otherwise one broken summary would overwrite the clearer message. An empty points list counts as a failure and is reported as -1. The message names the company from the first expected cell. This probably assumes the sorted first row is also the table's current row when the dialog opens, and that history gives a final point matching the present counts. That needs a look in journeys where history is not kept.